Quality-of-service levels are internally numbered 0 to 4, but clients and stored requests carry the platform's own raw numbers. A scan started by the UI, for example, arrives as 25. Right now nothing maps those numbers onto the levels, so an incoming request cannot be given its intended urgency. The enum should carry the platform values: background 9, utility 17, default -1, user-initiated 25 and user-interactive 33. It should convert both ways and reject any other number. Each level should still get its own global queue. The UUID text form should also be covered by tests.

Today QualityOfService is a plain enum class whose cases are implicitly 0 through 4. DispatchQueue::global builds its five global queues by looping i from 0 to 4 and casting QualityOfService(i). It picks a queue with (*queues)[static_cast<int>(qos)], so it depends on the enum being dense and zero-based. Once the enumerators take the sparse platform values (9, 17, -1, 25, 33), that indexing would read outside the vector. So global has to change together with the enum.

I'll give the enum an int underlying type with explicit values. I'll add a constexpr rawValue and a qualityOfServiceFromRawValue that returns an optional. The optional means unknown numbers such as 0, 21 or 4096 give nullopt rather than an invalid enum value. I won't allow a bare static_cast from the client's int. In global I'll replace the name array and counter loop with one table pairing each level with its name. The same table then drives both queue creation and lookup by level, so nothing relies on declaration order. If no entry matches, the lookup falls back to the default queue at index 2. Other code that casts QualityOfService to or from int probably exists and still needs a look.

The tests should cover each level's round trip from raw value to level and back, including -1 for default. They should confirm that 0, 21 and 4096 are rejected, and that background and userInteractive each get a global queue reporting that level. Alongside this, I'll add a UUID test checking that randomString matches the uppercase version-4 pattern and that 1000 draws are all distinct.